The presence and attendance-register tests use very short, generic file-local helper names: `today`, `at`, `move`, `sorted`. Test helpers are now being gathered into shared test-support headers, and other test files are renaming their own local helpers. Names this generic can collide with shared helpers or with helpers in other test files, and `move` reads like `std::move`. This file's helpers need names that say what they build, so that the file builds cleanly next to shared support code and reads clearly. Every test case and expectation must stay exactly as it is.

Today this test file defines its helpers in an anonymous namespace. `today` is a fixed `QDate` of 2025-03-05. `at` turns an "HH:mm" string and an optional date into a `QDateTime`. `move` builds a `DailyEvent` for a child, a time, a title and a type, defaulting to `EventType::presence` on `today`. `clock` builds an `AttendanceRecord`. `sorted` turns a `QSet<QString>` into a sorted `QStringList`. The data-driven tests for `childrenInBuilding` and `educatorsInBuilding`, the class-page comparison and the day's-movements test all go through these helpers.

The problem is the names, not the behaviour. Other test files are moving their row builders and id helpers into shared support headers, and they are renaming what stays local. The roster rules test, for example, turns its `at` into `dayTime`, its `child` into `pupil` and its `describe` into `describeWrites`, and it now takes `idsOf` from a shared header. Names as bare as `at`, `today` and `sorted` are likely to meet the same names elsewhere once more helpers are shared or test sources are built together. It is an anonymous namespace, but that protects nothing if a shared header brings in a same-named free function. An unqualified `move(...)` also makes a reader stop and check that it is not `std::move`. I want each name to say what it makes in this file's own terms.

So `today` becomes `presenceDay`, `at` becomes `presenceTime`, `move` becomes `presenceEntry`, and `sorted` becomes `sortedIds`, because it only ever sorts child or educator ids. I keep `clock`. It is already specific to attendance records and does not clash with anything I know of here. Still, I should probably make sure no shared header exposes a `clock`. Another option would be to wrap the helpers in a named namespace and qualify every call. That would make the many `QTest::newRow` lines even noisier than the longer names do, and it does not match what the neighbouring test files are doing.

The longer names push many data rows past the line limit, so I reflow those rows. Where needed, the `now` string and expected list go onto their own continuation line, and the event list in `movementsOfADay` is split one event per line. The formatter will do most of this, but I check that no row's data shifts position in the process.

The edge cases are the ones the rows already encode, and they must survive as written:
- Yesterday's entry and tomorrow's entry are built with `presenceDay.addDays(-1)` and `addDays(1)`.
- An event with an empty child id leaves `childId` unset.
- Two events at the same minute are decided by list order.
- The whole-day absence sits at 00:00.
- The `clockRecordsOn` check expects `e2` first and a size of 2, or 1 when filtered to `e1`.

A careless rename that changed a default argument, such as the default date of `presenceTime` or `presenceEntry`, would quietly move every row onto another day. I keep those defaults pointing at `presenceDay`.

No new test is needed. The existing rows and their expected lists are the specification, and they should pass unchanged. What I verify is that every test runs with the same outcome as before the rename and that the file builds next to the new shared support headers without name clashes. I also skim the other test sources for any remaining uses of the old names that might have relied on this file.